On charts with point series, a marker for a point on the plot's edge, such as a frequency of 0 or 1, gets cut in half by the plot area's clip. Such markers should show whole and sit above the axes and lines. A long legend should also not end up cut short.

Today the header declares updatePlainLines, which keeps a single item in step with the plot area. That item draws the plain line series, clipped to the plot area grown by a small margin. Point markers are still drawn by Qt Charts, which clips them to the plot area, so an edge marker loses half its body. I want the adapter to draw markers the same way it draws plain lines. The point series keeps its points and its legend entry but draws nothing. A second layer, above the axes and the lines, paints the markers. It is clipped to the plot area grown by the largest marker's size, so edge markers fit.

The plain-line item becomes a general layer that takes a z value and a margin. The update step is renamed updateLayers, runs on plotAreaChanged, and resizes both layers. A new paintMarkers draws each series' cached marker image. Separately, legendElided and fitLegend probably move the legend from the top to the right when its entries would be elided. A test should check that a point at x 0 or y 1 shows its full marker, and that hidden series paint nothing.